The port state line only tracks whether the controller answered the on-line check at Open. After Open it keeps saying "on line" even when a later command gets no reply at all. The failed-Open message is vague: it doesn't mention the 300 baud setting or the EE byte. The state line should report a controller that has fallen silent until its next reply, and the failed-Open explanation should be clearer and reusable so the record can carry the same words.

Right now `PortStateText` looks at `port.health.onLine` and, when it is false, gives one generic sentence about the on-line check. `PortView` knows nothing about later commands, so a Send that gets no answer still shows "open and the controller is on line." I'll pass a `silent` flag through `CurrentPort` into `PortView`. The session sets it after each Send that actually sent bytes: true when nothing came back, false once a reply arrives. A Send that sent nothing leaves it alone.

The order of checks matters. Hung-up comes first. A failed on-line check comes next, because it means Open itself failed and re-Opening is the fix. Silence comes after that, and the message says the next reply clears it, with no Open needed. I'm moving the failed-check sentence into `OnLineCheckFailedText` so the session can append the same explanation to the record at Open. Every caller of `CurrentPort`, including the permission-denied test, now needs the extra argument. Tests should pin down the exact texts for the no-answer case and the silent case, and that the silent state clears on the next reply.